When a caller disposes its connect subscription while a sign-in is still running, the client does more than record that the caller left: it also winds the sign-in down on the spot, in a separate step. Disposal should only mark the caller as gone. The sign-in should still wind down as usual when its login answers, including deleting a session nobody holds.

Right now the doOnDispose handler in connect calls giveUp(run) and then signInOver(run). Each takes the mutex on its own, so a login answer can land between the two steps. signInOver probably does more than note that the caller is done, and it runs even when giveUp returns false because the session was already taken in. I want disposal to be one locked step: giveUp sets run->over together with its takenIn and givenUp handling, and the handler calls nothing else. The declaration comment of giveUp should then say that, either way, the caller is done with the run. I still need to check that the normal end of the sign-in reaches signInOver, or whatever else relies on over, without the dispose path.

While I am in signInEnded, the two lines that build clientNotReady can become one condition, user || !error, with the same meaning as before. A test should dispose while the login is out, then have the login answer with a user. The stray session should be deleted and the run should end not ready. A second test should dispose after the session was taken in. giveUp should return false, the run should still count as over, and the session should not be torn down by the disposal.